Loading a setup or preset file accepts almost any stored value. Only a record's output index and its role codes are checked. A damaged or crafted file can therefore carry non-finite or out-of-range corner frequencies, EQ gains, delays, filter coefficients, flags, levels, listening points or source flags, and all of these can reach the unit. Such files should be refused as invalid, with nothing changed. A preset file should also count as compatible only when every preset it holds matches the current speaker layout, not just the first one.

Today readPreset runs readRecord and then recordValid on each of the records. recordValid checks only three things: outputIndex is -1 or within kOutputCount, and position and speakerType pass roleCodeValid. Everything else in a ChannelRecord is stored byte for byte and accepted. That covers the crossover block with its corners, slopes, commands, delays, biquad sections and stage parameters, and also EQ gains, marks and sections, flags, wizard code and speaker variant. After the presets, the listening points are read with no bounds. Source flags are folded to 0 or 1 with `v ? 1 : 0`, so a stored 7 quietly becomes 1. Levels are read and never range-checked. Because each of these values can be sent to the unit, a file outside what the program itself writes should be treated as invalid, not passed along or repaired.

I want the rule to be "what the editors, the designer and the defaults can produce", not just "finite". Corners are rows of the frequency table, so I look up the row with FreqTable::indexOfValue and require that the stored command equals that row's command. Slopes need slopeCommand to know them and must match their command. Filter type has to lie in FullRange..BandPass, with its typeCmd from filterTypeCommand. butterworth is a flag, and modelCmd must come from modelCommand. distance and delay must each lie within 0..kMaxDelaySamples, and so must delay plus fineDelay, computed as a long. lrLink, invertPhase, inUse, eqMark, eqLink and eqOff are flags. sectionCount must not exceed kCrossoverSectionCapacity. Each section must have an order from 0 to 4 and 13 finite b and a coefficients. Stage gain, coef and cosw must lie in [-1, 1], and kind must be exactly -1, 0 or 1. EQ gains must fall within ±kMaxEqGainDb. Wizard code and speaker variant travel as one byte, so they must be 0..255. The comparisons are written so that NaN fails, for example `!(g >= lo && g <= hi)`.

There are two edge cases. First, an unassigned record may hold the all-zero cleared form, where a corner or slope is 0 and its command is 0. So when !isAssigned(), a zero command is allowed for typeCmd, modelCmd, corners and slopes. Second, a record belongs to its own slot. The loop in readPreset needs the slot index, and outputIndex must be -1 or that slot. Accepting any in-range index would let a record claim another output.

I also need to check levels against the fader ranges. The older Setup layout holds at most 10 values, with 8 channels; the others have up to 16. After the channels, one value is the master Volume and the rest are Sub Vol. Each value must lie between the matching OutputLevels minimum and 0. Listening points are limited to 0..3. A source flag greater than 1 fails the file instead of being coerced. The level check runs after the switch, so it covers every kind of file.

In checkPresetCompatibility only presets[0] is compared with the current layout. A preset file with a mismatched second preset would then load and tune speakers for another layout. I'll loop over every stored preset. Elsewhere, mergePreset probably has to keep the current outputIndex, position and speakerType when copying tuning in. setRecordFlags should also clear the crossover flag when unitStagesValid says the block can't be built. The designer has to keep odd corners finite, because otherwise valid files could fail the new stage checks; the crossover and EQ tests are meant to cover that.

Tests should start from the factory setup and damage output 2 of preset A, one value per case. The values should include NaN, ±inf, huge values and off-table corners for the frequencies, EQ gains and stage values. Other cases should cover a command taken from another row, slope 30, filterType 9, butterworth 2, a negative delay, a total past 720, distance 70000, outputIndex 5 in slot 3, eqMark 2, sectionCount 31, variant 256, and an unassigned record at +60 dB. Each case must give a failed parse, and the setup must stay unchanged.